The command-line tool's sources and their tests have drifted from the project's clang-format style. Long fprintf and printf calls, brace initializers, constructor initializer lists, trailing comments and a few conditions are wrapped or aligned by hand, so running the formatter over the tree rewrites many unrelated lines. That noise buries real edits in reviews and keeps any format check from passing. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to what the tool prints, renders or tests.

Right now the render command in this file prints its warnings and its summary line with calls wrapped by hand. The format string starts on the same line as `std::fprintf(stderr,` and its continuation is indented to match. The `RenderJob` brace initializer is split at an arbitrary point. The `renderFile` call with its progress lambda sits on one line. None of this is wrong in behaviour, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that the code was laid out by hand and not passed through the formatter. The same drift shows up in the demo command, in the `RenderJob` and `RenderResult` declarations, in the CLAP entry code and in several tests. There, trailing comments sit in hand-aligned columns, one test file has a stray blank line before the namespace, a one-line `job()` accessor runs past the column limit, and a `StartLock` constructor keeps its initializer on the signature line. So the fix is to run the formatter over all of these files and commit its output as is, not to edit only the lines that look worst.

I am choosing to accept the formatter's output even where it looks odd and not to reshape the code around it. One such place is `renderFile(job, [&](double f, double tail) {...}, interruptRequested)`. Because the lambda is not the last argument, clang-format breaks after the opening parenthesis and puts `job,` on a new line. I could pull the lambda out into a named local to get a tidier layout. That would be a code change inside what is meant to be a pure reformat, though, and the demo command has the same call, so both would need to move together. I would rather keep this round free of any semantic edits and revisit the lambda separately if it bothers anyone. The same goes for the bin-packed `RenderJob` initializers and the test case table, which the formatter now packs four to a row.

The edge case that matters is the message text. The warnings are built from adjacent string literals split across lines. Reflowing moves where the break falls in the source, but concatenation gives the same text as long as no literal is edited. I need to check that every split keeps its spaces exactly, for example "the %s file " followed by "(peak %s)". The printf arguments must also keep their order. In the summary call, `r.latency` and `r.realTimeFactor()` now share a line, and their order against the format specifiers must stay the same.

Beyond the files touched here, there are probably other sources under the tool and the tests that have the same drift. They still need a look, so that the whole tree comes out clean and not just the part I happened to open. Whatever format check or CI step exists should then run against the full tree.

No new test is needed for layout. What should still be confirmed is that the existing tests, including the `Rendering` fixture's progress test and the adapter test with its case table, build and pass unchanged, since their data is only re-wrapped. A formatter dry run over these files should report no differences afterwards, and that is what keeps the drift from coming back.